The MIDI port lists for input and output include this editor's own ports, because the back ends list them alongside everyone else's. A user can then pick one and connect the editor to itself. The lists should show only other programs' ports. Choosing a port by its position in the list shown should still open that same port, even if ports have come or gone since the list was made.

Right now QMidiOut::getPortNames returns every name RtMidi reports, and that includes "RtMidi Input"/"RtMidi Output" from our own clients. openPort passes the caller's number straight to midiout->openPort, so the number is an index into the system's full list. Filtering the list with foreignPorts and nothing else would shift every index after one of our own ports, and the wrong port would open. So I keep the filtered names in listedPorts and split the raw query into systemPortNames. openPort looks the chosen name up in a fresh systemPortNames() and opens the system index it finds there. If the name has vanished, it emits midiErrorOccured with INVALID_DEVICE and opens nothing. A number at or past the end of listedPorts still passes through unchanged, as before. I could map indices once, at listing time, but a fresh lookup copes with ports that appear or disappear between listing and opening. QMidiIn needs the identical change, and the headers need the new member.

A test should use a JACK peer with virtual ports. It should check that our own ports never appear in the list. It should check that opening by listed index reaches the right peer port even when our own ports sit before it. It should check that removing a source after listing produces the error instead of opening a different port.